PTZ commands report success even when nothing happened. On an ONVIF camera with no opened PTZ profile, or after Close, MoveUp, CameraStop, ZoomPlus and PreSet still return 1 and send nothing. When a request does go out and the camera rejects it, the call also returns 1, and only the link health shows the failure. Relay commands sent without sockets behave the same way. Callers cannot tell that the camera did not move. Any call that was refused or failed should return 0, and the last-error query should give the reason: not open, or a link failure that names the operation.

Today `COnvifBackend::Finish` returns the host result untouched whenever the `OnvifResult` has no outcome. It treats that case as "nothing was asked". `CPTZService` returns that same empty result in two quite different situations. The first is a legitimate no-op, such as a preset number out of range, or a goto on a preset that was cleared. The second is a refusal because `m_ptz.Ready()` is false, meaning no PTZ profile was opened. Because the backend cannot tell these apart, a refused call hands back the host's 1. That is why the tests for the unopened camera and the closed camera currently expect 1.

I want the refusal to carry its own marker, so I do not have to guess from context. In GotoHome, SetHome, SetPreset, RemovePreset and GotoPreset, the not-ready branch should return a value of `kRefused` with no outcome. `Finish` then checks for a negative value and routes it to `NotOpen()`, which already reports `Outcome::NotOpen` through `Report`. GotoPreset currently folds "not ready" and "preset cleared" into one condition. I will split it so that only the not-ready half becomes a refusal and a cleared preset stays a quiet no-op. The out-of-range checks sit before the control turn and remain plain empty results. I also want to reword the `NotOpen` message so it says the camera is not open (no PTZ profile) or was closed.

I considered an alternative: have the backend check readiness itself before calling the service. I rejected it because the service already makes that decision while holding the control turn. Repeating the check outside would race with Close and would also duplicate the busy handling. Keeping the signal in the returned value keeps one source of truth.

The movement commands (ContinuousMove and stop) probably take a similar path through the service. I still need to check how they produce their result when the service is not ready, so that MoveUp, CameraStop and ZoomPlus also end up in `NotOpen()`. The failed-request case needs its own look. The tests expect MoveUp and PreSet to return 0 when the camera answers with a fault, with `LastError` giving `KORVANE_RESULT_LINK_FAILED` and a reason that contains "ContinuousMove: ". So the non-empty-outcome path in `Finish` must return the failure from `Report` rather than the host's 1. The relay path in network mode has the same problem when its send fails. Its test expects 0, a link-failed code, a reason mentioning "sending to the relay service", and the message box still shown. That code needs the same treatment.

Some edge cases need care. A camera whose Open failed, because the address is unreachable or invalid, must now return 0 from MoveUp quickly and must not block. After a fault clears and Open succeeds, the link state must return to OK with an empty reason. After a refusal, nothing may reach the simulator. A refused call must not mark the link as failed, because it never touched the network. `NotOpen` reports through `Report`, and I should confirm that this leaves health alone.

The tests should pin down several things. Before Open and after Close, every movement call and both PreSet modes return 0, `LastError` gives `KORVANE_RESULT_NOT_OPEN`, and no request arrives. For each fault, a failed request returns 0, `LastError` gives the link-failed code and names the operation, and the link status agrees with it. For an unreachable address, the call fails fast. The relay test should be renamed so its name no longer promises a return of one.